When an operation fails on a standard library exception, the windows show the user the library's raw English text, such as "std::bad_alloc" or "vector::_M_range_check". Every failure message the user sees should be in Russian. Our own failures should keep their text. Out-of-memory should say so in Russian, and any other internal exception should give a generic Russian notice that the operation was aborted.

Right now the window guards, TfMain::Guard and TfDocs::BitBtn2Click, catch Failure and show its Message(). For any other std::exception they show QString::fromUtf8(e.what()), which means the user reads whatever the standard library produced. I want one place that turns any exception into user text, and both catch sites should call it. Repeating the translation at each site would drift. It takes a std::exception and dispatches on the dynamic type. A Failure, and DatabaseError, which the test builds the same way and so probably derives from it, keep their own Message(). A std::bad_alloc becomes "Недостаточно памяти: операция прервана." Everything else becomes "Внутренняя ошибка программы: операция прервана." I drop what() on purpose: it is English and means nothing to a user.

The Failure catches in front of these sites stay as they are. The new helper only replaces the std::exception branch, and the main window's header has to include the new header. The test should pin all four cases: a plain Failure, a DatabaseError, bad_alloc, and an out_of_range whose what() must not leak through.